The "Currently Working Employees" screen shows its Export and Exit buttons and its title banner in hard-coded English, so translators cannot localise them even though the window title already can. These captions should be translatable like the rest of the interface.

In frmcurrentemp's constructor, the window title already goes through tr(). The cmdexport and cmdExit captions, "&Export" and "E&xit", are built as u"..."_s literals, though, and so is the text handed to ScreenParts::TitleLabel. lupdate never extracts those, so they stay English in every locale. The fix is to route all three through tr(), so they share the class context already used by the window title. The strings stay exactly as they are, ampersand mnemonics included, so the Alt+E and Alt+X accelerators still work in English. A translator may move the ampersand.

The u"frmcurrentemp"_s passed to EmployeeShortcutPanel::forHost looks like an identifier, not display text, so I leave it alone. The same conversion is going into other report screens, and the translation catalogue probably needs regenerating afterwards. A test should check that, with no translator loaded, the button texts and the title label still read the exact English strings. That pins down that nothing changed for the default locale.